The index-loading benchmark still finds the theme cache by setting XDG_CACHE_HOME in the process environment. The theme code is moving to take its cache directory and process runner explicitly. The benchmark should follow, passing in the cache it prepares, so it no longer depends on global process state.

Right now BM_LoadRealIndex creates a temporary directory, builds the morvane/kitty-themes path under it, and copies the real themes.json in so that no download happens. It then calls setenv on XDG_CACHE_HOME so that a parameterless themes::load_index() will find that copy. Across the codebase, load_index is now taking a themes::IndexCache built from a directory and a process runner. The CLI builds one from its context, and the list benchmark builds one directly. The old call will probably stop compiling, and the environment side effect is what we are moving away from.

So I include sys/process.hpp, make a sys::SystemProcessRunner, and call load_index({cache, runner}) with the path already computed. Setting the variable and rebuilding the path would work, but it keeps the global coupling. The copied file stays fresh, so the runner should never be asked to fetch anything. The stdlib.h include may no longer be needed for setenv, and that is worth checking. The entry count must still match the real index.